The test fixture's Text() helper, which renders the buffer with '|' at the cursor, builds its string from TextLength() and then inserts the marker. It should render exactly the bytes from the first text position up to TextEnd, with the marker at Cursor, so failing tests report the real buffer.

Today Text() copies TextLength() bytes starting at buf + 1 and then inserts '|' at offset Cursor - 1. That ties the helper to two assumptions: that TextLength() matches the span from buf + 1 to TextEnd, and that Cursor - 1 never exceeds that length. If either is off, the helper shows the wrong tail or std::string::insert throws out_of_range. That would hide the very failure the test is trying to report. Kill() already reads straight from the buffer past TextEnd, so Text() should also take its bounds from the buffer positions rather than from a derived length.

I build the result from two ranges, buf + 1 up to Cursor and Cursor up to TextEnd, joined by '|'. That uses the same positions FreshLineNumber already counts over, and it reads through a const pointer, which suits the const member. It still assumes 1 ≤ Cursor ≤ TextEnd. Tests should pin the cursor at the very start, at the very end and in an empty buffer, and check that the kill text that follows TextEnd never leaks into the output.